The register code turns a parsed serial number into its uppercase-hex text through a private helper that lives only in this file. Other parts of the register module probably need the same conversion, so it ought to live in one shared place. That way every caller formats serials the same way, including the empty-string fallback when conversion fails. This file should use the shared version, and its local copy and the includes only that copy needs should go.

Right now this file defines `hex_of`, which calls `BN_bn2hex`, copies the result into a `std::string` (empty if the pointer is null), and frees the buffer with `OPENSSL_free`. It is used in two places. `normalised_serial` uses it to build the canonical serial text from what `parse_serial` returns. `revoke_listed_certificate` uses it to pass the session serial into `serial_in_folder_is_ours`. Keeping a file-local copy invites drift if another file needs to compare serials as text. I'll move the conversion into a small `register/serial_hex.h` header exposing `serial_hex`. That is better than exposing `hex_of` from `register.h`, which would pull unrelated callers into this header. Once the helper is gone, `<openssl/crypto.h>` (needed only for `OPENSSL_free`) and `<cstring>` are probably no longer used here. I still need to confirm nothing else in the file relies on them. `<openssl/bn.h>` stays because `parse_serial` and `BN_free` remain.

The new implementation must keep the exact behaviour: the same case and no leading-zero changes from `BN_bn2hex`, an empty string on a null result, and no leak. I also need to add it to the build and check whether other files carry their own copies to replace. A test should pin the hex text for a few values, including zero and a multi-byte serial. It should also check that `normalised_serial` produces the same output before and after the move.